In the new-bill design dialog, pressing Enter does nothing useful. The OK button is not the default, so keyboard users cannot confirm the dialog without reaching for it. The parameter grid also has no accessible name, and typing into its numeric and name rows does not go straight into the cell. The dialog should work from the keyboard and with screen readers.

Right now TDesignInputForm sets the OK button to setAutoDefault(false) and gives it no default role, so Enter in the dialog confirms nothing. The pageGrid has an object name but no accessible name, and it declares no rows that take typed input directly. Other dialogs getting the same treatment, such as TAttrChangForm and TSetCalWayForm, make OK the default, and TAttrChangForm calls setTypingRows on its grid. I'll do the same here for consistency. I'll make OK the default with setDefault(true), leave cancel non-auto-default, name the grid "新票据的参数", and list TypeRow, NameRow, WidthRow, LengthRow, LeftMarginRow and TopMarginRow as typing rows.

The edge case is an open cell editor. Enter there has to commit the cell rather than confirm the dialog. I'm relying on the open editor taking Enter itself, which I should verify against ParameterGrid. A test should check two things. With no editor open, Enter triggers the OK path. With a typing row's editor open, Enter only commits that cell and the dialog stays open.